The card and controller code in the model works on a plain aggregate that holds the whole device's state. That aggregate does not know how to talk to the device or how to report to the user, so those concerns have to be handed around separately. The unit should be a real device object: built on the shared SNMP device base and holding the presenter it reports through. Every card, controller, status and firmware routine should take that object. Behaviour should not change: the same reads, the same messages, the same return values.

Today these routines in this file take a `Box&`: `new_card`, `free_cards`, `read_cards`, `get_controllers`, `read_port_count`, `card_state`, `xcu_sync_status`, `working_xcu`, `standby_present`, `firmware_bank_info`, the `read_status` helper and `slot_name`. They use the box's `model`, its `cards` list and its controller fields. They also pass the box straight into `SnmpGet` and `get_device_integer`, so the box already acts as the SNMP endpoint. I am replacing `Box` with `Chassis`, a type declared in model/chassis.h that derives from `SnmpDevice` and is built from a `Presenter&`. The new setting-read code already expects it: it reaches `box.presenter` for `internal_error_box` and builds object names with `box.object(...)`.

I could keep `Box` as an alias of the new type and change nothing here. But the header for these functions forward-declares the struct by name, and `endpoint_builder` is typed on it. A type alias cannot be forward-declared that way, so a plain rename is cleaner. Every signature moves to `Chassis`, both in this file and in the card header, where the forward declaration becomes `struct Chassis;`. The function bodies stay as they are. `slot_name` still returns "" when `model` is null or `name_index` is not below the size of `slot_names`. `read_cards` still frees the old list first. `read_status` still maps a failed `get_device_integer` to nullopt, and `working_xcu` still falls back to -1.

The constructor and destructor of `Chassis` go in this file, out of line, with the destructor defaulted. I think that is needed because `Chassis` probably owns `cards` as a vector of `unique_ptr<Card>`. The header cannot see a complete `Card` without including the card header, and that header only forward-declares the device. A defaulted destructor in the header would try to delete an incomplete `Card`. This file includes both headers, so the destructor compiles here. The constructor only forwards the presenter to `SnmpDevice`. I still need to check whether `SnmpDevice` sets a `presenter` member that `Chassis` exposes, or whether `Chassis` stores its own copy.

Beyond this file, everything that named `Box` has to move with it. That covers the endpoint builders that match `endpoint_builder`, the main window that owns and releases the device, the setting-read functions, and any tests that built a `Box` by aggregate initialisation. A `Chassis` now needs a presenter at construction. So any code that default-constructed the old struct, or copied it, must now pass a presenter. Copying may no longer compile at all, because the base is an SNMP device and the struct owns unique pointers. I need to check for stray copies.

Tests should pin down that the behaviour did not shift during the rename. Build a `Chassis` with a test presenter and check these points. `slot_name` gives "" with a null model, and also when the index is one past the table. `new_card` appends, and `free_cards` empties the list. `read_cards` on an unanswering device leaves no stale cards from an earlier call. `working_xcu` returns -1, and `card_state` reports "no response", when the integer read fails. A compile-level test that destroys a `Chassis` holding cards, somewhere `Card` is incomplete, would guard the out-of-line destructor.